Building the namespace tree is the slowest part of starting the main window. Every tag becomes a tree item that is created, filled and attached up front, and a large namespace makes the window slow to appear. Finding a node by its dotted path also scans every item and rebuilds each one's path. The tree should come straight from the server's tags and appear quickly, even with many tags. Everything the operator sees must stay the same: folder and leaf images, the changed image on the current node, detail on click, select on expand or collapse, and tests that select by path.

Today `showNamespace` receives a flat list of `NamespaceNode` records and turns each one into a `QTreeWidgetItem`. It sets text, the tag, the two image numbers and an icon, then links the item to its parent through a key hash. The comment there says that an item in the tree tells its view of every field set, which made this the longest step of the start, and that is why the items are already built outside the tree and added in one go. So it is not enough to tune how items are inserted. Any item-based widget has to create one object per tag and store roles and an icon on it before the view can show anything.

The other per-item work follows from that. `nodeSelected` swaps icons before calling `nodeClicked`: the previous item gets its plain image back and the current one gets its selected image. `fullPath` climbs the parents and joins their texts with dots. `selectNode` walks a `QTreeWidgetItemIterator` over the whole tree and calls `fullPath` on every item until one matches. All of this assumes items that hold their own state.

My plan is a `QTreeView` over a model built directly from `OPCTags`, so the view asks only for the rows it paints. The model provides display text, a tag role and the two image roles, and it answers `tag`, `fullPath` and `find(path)`. That way `selectNode` no longer scans the tree, and `showNamespace` shrinks to handing over the tags. The interface's `showNamespace` signature changes to take the tags. The header has to change as well: `tree()` returns a `QTreeView`, `fullPath` leaves the window, `nodeSelected` goes away, and `nodeClicked` takes a `QModelIndex`. For the images I won't write icons into the model on every selection change. A small delegate can choose `SelectedImageRole` when the index is the view's `currentIndex()` and `ImageRole` otherwise, clamp the value to the four images, and add no decoration when image 0 gives a null icon. Because the delegate looks up the current index at paint time, nothing has to be reset when the selection moves. `setUniformRowHeights` is a cheap extra win for a long tree.

The wiring has to behave as before. A change of current index in the selection model and a click both go to `nodeClicked`, which still ignores an invalid index or a missing `logic_`. Expanding or collapsing still makes that node current and reports it, now through `QTreeView::expanded`/`collapsed`. In `selectNode`, the ancestors must still be expanded before `setCurrentIndex`, because each expansion selects the node it opens and the target has to be the last one selected. The value box's Enter handler now asks the model for the tag of the current index, and an invalid index should yield an empty tag, as the missing item did before.

The edge cases are in how the model is built. A tag ID without a dot is a top-level leaf that keeps the folder images. An ID that equals a folder's path, like "C01.Z1", gets a child with an empty segment, so its full path ends in a dot. A key already held by a leaf should create no folder. A leaf whose key is already taken, as "K-2-L" would clash with "K.L", is left out. Those rules need a careful look against what `BuildNamespaceTree` did, since the old expected strings encode them.

Tests should walk the model top-down and check, for every node, that `parent()` and `row()` agree with where it was reached, plus its text, tag, both images and full path, including the collision cases. The operator test should check that `selectNode` returns false for an unknown path, that selecting a leaf expands its ancestors and gives the right tag through the role, and that collapsing a folder selects it and shows its detail.